JPEG export has several weak spots. If the encoder fails after its output buffer has grown, the cleanup can free that buffer twice. Callers only ever get "no file" and never learn why. A user's interruption request does not stop a JPEG export that is under way. A picture too large for the format goes to the library and fails there instead of being turned away at the start. The JPEG writer should free its memory exactly once on every way out. It should stop when interrupted, as the PNG writer now does. It should also tell callers, when they ask, whether the cause was memory, size, interruption or some other library failure.

Today EncodeJpeg hands libjpeg a `buffer` pointer and a `size` through jpeg_mem_dest. When setjmp catches an error, it destroys the compressor and calls std::free on that same pointer. The trouble is that libjpeg's memory destination replaces and frees its buffer when it grows it, and our local pointer does not track that. An error after a growth therefore frees memory twice. Every failure also comes back as a bare nullopt, so a caller cannot tell running out of memory apart from a corrupt state. Nothing checks for interruption, even though the Bitmap side's flag now lives in the platform layer so that file writers can poll it.

I'll drop jpeg_mem_dest and write a small destination of my own, GrowingDestination, which owns its buffer. init_destination mallocs a first block of 1 << 16 bytes. empty_output_buffer reallocs to twice the capacity and points the output at the first byte past the old capacity. term_destination records how much was used. If realloc fails, the old block stays valid and stored in `data`. Each path calls ERREXIT1 with JERR_OUT_OF_MEMORY, and the object's destructor frees `data` once, whichever way the function ends. I could instead keep the library destination and re-read the pointer it writes back through, but then correctness depends on libjpeg's internals. An owned buffer is easier to reason about.

For reasons I'll add an EncodeFailure enum in the header, with kNoMemory, kTooLarge, kInterrupted and kLibrary, and an optional out pointer that defaults to nullptr so existing callers keep compiling. In the setjmp branch I read errors.manager.msg_code before destroying the compressor and map JERR_OUT_OF_MEMORY to kNoMemory, everything else to kLibrary. Sides above kMaxJpegSide (65500) are refused before any libjpeg state is created, so a known limit gets a clear answer instead of an opaque library error.

Interruption is checked once per scanline, before jpeg_write_scanlines. When it fires I destroy the compressor directly and return kInterrupted without a longjmp. The destination's destructor then releases the partial buffer. The final copy into Bytes goes through CopyOf, which can probably throw std::bad_alloc for a large file. I'll catch that and report kNoMemory, so the function doesn't escape with an exception where callers expect an optional. The destination object is declared before setjmp and lives for the whole function. That keeps its pointer meaningful after a longjmp back into the frame, and the frame's normal return runs the destructor.

Some details need care. The growth callback's `used` equals the full capacity, because libjpeg only calls it when the buffer is full. Doubling a size_t from 64 KiB cannot realistically overflow before realloc fails. A malloc failure in the start callback leaves `data` null, and freeing null is harmless. The callers of EncodeJpeg still need a look, to see whether any of them wants to show the new reason, for example telling an interrupted export apart from a failed one. I also need to check that something clears the interrupt flag between operations.

Tests should cover several cases. A picture wider or taller than 65500 returns nullopt with kTooLarge. An interrupt requested before encoding returns kInterrupted and leaves nothing leaked, and encoding works normally again after ClearInterrupt. A picture whose JPEG exceeds 64 KiB decodes back correctly, which exercises growth. Passing no failure pointer still works. Running the tests under a sanitiser with an injected allocation failure would pin down the single-free behaviour.